The rules about which odbc.ini and odbcinst.ini files unixODBC will read, and about the section that lists data sources, are copied across several readers, writers and the registry code. Each copy words its refusal a little differently and hard-codes limits such as the 999-byte line. The same input should be judged and explained the same way everywhere, so that the messages agree and a rule is changed in only one place.

In ParseIni I scan the text line by line. A line longer than 999 bytes is refused, and so is a NUL byte. After that I call ini::FindRejection and append my own "; unixODBC reads nothing from this file". The section walk then compares s.name against ini::kDataSourcesSection with EqualsIgnoreCase. Other readers add almost the same suffix, some saying "no driver" instead of "nothing". The setup request checks and the registry readers repeat the listing-name comparison, the checks with their own wording. I want one helper that returns the whole sentence, file included, or an empty string. The drivers file then passes a flag for its own wording. I also want one predicate for the listing section name, shared through platform. In this file the hard-coded 999 should come from ini::kPieceMax, so the limit and its message stay tied together. It is probably still 999, but that needs a check.

Since every caller has to agree, all of them need to change together: the store readers, the setup Check, the registry export and the key reasons. Tests should show that a rejected file gives the same message from each reader, and that the line limit is exactly kPieceMax, so one more byte is refused. They should also show that the listing section is matched case-insensitively.